The load generator has scenarios for login, fanout, private messages and idle clients. None of them shows how ordinary clients fare when one misbehaving client floods the server. I want a scenario, run as "flood", in which normal clients keep pinging while one extra client pipelines CLIST requests and never reads the answers. It should report the normal clients' PING latency with and without the flooder, how much the flooder sent, and when the server closed it. This shows whether one greedy client can starve everyone else.

Today ScenarioNamed maps "login", "fanout", "private" and "idle" to the Scenario enum and returns Scenario::None for anything else. ParseOptions then fails with a message that lists those four names. The help text ties --clients to login and idle, and --duration to fanout and private. A new scenario therefore needs a Scenario::Flood value, a name mapping in ScenarioNamed, the corrected error string, and help text that describes the two phases and the figures. --clients and --duration should be reused, not given new flood-specific options, so the help lines for those two must list flood too. The limits that already apply to --clients, a default of 1000 and at most 20000, should probably hold here unchanged.

The runner itself is probably the bigger part and needs a look at how idle and fanout are structured. Each client sends PING once a second, spread over the second so the pings do not all land at once. The baseline phase runs first, then the same load runs beside the flooder, and p50/p99 are taken from the round trips in each phase. The flooder writes CLIST requests and never reads. The server closing it is an expected outcome: it should be recorded as a time, not treated as a failure, and bytes sent must be counted up to that point. A test should check that "flood" parses to the new scenario and that the error text names all five scenarios.